The overview graph never scrolls, because the whole world always fits its content. Even so, Qt's native scroll bars can still show up and eat room from the picture. The overview should show no scroll bars, and its client area should cover the full viewport.

Right now the TOverviewGraph constructor only hides the graph's own bar objects, through HorzScrollBar().SetVisible(false) and VertScrollBar().SetVisible(false). The widget is a Qt scroll area underneath. Its scroll bar policy is never changed, so the platform bars can probably still appear and shrink the viewport. The picture then loses space and ClientRect may not match what is painted. The fix belongs at the Qt level. I set both scroll bar policies to Qt::ScrollBarAlwaysOff and then call RefreshBars so that the layout and the platform bars pick up the new state straight away, not at some later resize. I would rather do that than patch the geometry in resize handling, because the policy states the intent once.

The test checks that PlatformBar(sbHorizontal) and PlatformBar(sbVertical) are both invisible. It also checks that ClientRect().size() equals viewport()->size() and contentsRect().size(), which confirms that no room is reserved for bars.